The nonlinear elastic laws nlel20 and nlel21 take a long list of output references plus arguments they ignore, such as the row length. They should take the committed state and return the trial state, like the other laws. Their tests must keep checking the same behaviour.

Today step20 and step21 build a default Out, whose state starts at kUnsetState. They pass its fields by reference into nlel20 or nlel21, together with the committed stress, strain and code, kRowLen, and the row from sym() or nonsym(). The laws now take the row, a committed state and deps, and return the trial state. So both helpers build a Point from sig, eps and the code, with an empty history, and turn it into the laws' state with the shared state(Point) helper. A small outOf then copies the returned sig and code back into Out, so the test cases stay as they are. I rename the helpers' parameter from state to code, because a parameter named state would hide the state() function it has to call.

One edge case needs care. A law that returns early probably hands back the committed state, not leaving outputs unwritten. Ramosg already works this way. Any case that expected kUnsetState or an untouched stress on an unknown code still needs a look, and its expectation should become the committed values. The tests should pin down the stress and code for each case.